A data folder that a backup restore or a copy has loosened stays that way. The folder ends up at 0755 and the history inside it at 0644, and nothing ever makes them private again. Our own writes already create folders at 0700 and files at 0600. A start should tighten a loosened data folder back to that without touching anything a link leads to.

Separately, an atomic write syncs the new file but does not make its rename last. After a power cut the old file can come back. The folder holding the file should be synced once the file is in place.

Today writeFileAtomically creates folders at 0700 and files at 0600, and the existing test pins that down. Nothing corrects modes on data that was already there. A folder restored from a backup or copied by hand keeps whatever the copy gave it, 0755 and 0644 in the case I care about. I want a Paths-level routine that a start can call on the application support folder. The delegate side probably only needs the call at launch plus a test that checks the folder reads 0700 and history.json reads 0600 afterwards.

The routine must not simply chmod everything recursively. A stray link, such as an unreadable history set aside as history.json.unreadable-1 that points at a file outside, must not lead me into changing the outside file's mode. A link to a folder must not be followed either, and if the data folder itself is a link I leave it alone entirely. So every entry is examined with lstat, never stat. Only regular files and real folders are tightened. A FIFO like history.journal is skipped, since there is no reason to touch a non-regular node. I descend only into subfolders that were themselves loosened. A folder that is already 0700 counts as deliberately private, and I leave what lies in it as it is, which also keeps a start cheap.

The routine returns how many entries it changed and collects failures into an optional list rather than throwing. That fits the "failures are reported, not thrown" style in this file. A missing folder is no failure, and a second run changes nothing. The test should set up a mix of cases: a loose top folder, a loose file, a loose subfolder with a loose file, a private subfolder with a loose file, a FIFO, a link to a file and a link to a folder, with the link targets loose. It then checks each mode before and after. It expects exactly 4 changes (the data folder, history.json, images and images/A.png), then 0 on a repeat, then 0 with no failures for a link and for a missing path.

For durability, a rename only lasts once the directory entry is on disk. writeFileAtomically therefore has to sync the containing folder after the rename. The file sync alone is not enough. A second test uses test::SyncRecorder to check the order. The last recorded call is a folder sync of the canonical directory path, and every call before it is a file sync of the 3-byte new content. The history journal's fold depends on the same ordering: it syncs the new file, then the journal line naming it, then the folder, and only then empties the journal. That is covered in the journal tests, not here.

While in this file, I also want to deal with the FIFO in the bounded-read test. It currently comes from a raw mkfifo. If the reader ever regresses into opening the FIFO, it blocks forever and hangs the whole run. I switch it to a test::FifoWithDeadline helper that creates the FIFO and probably unblocks a stuck open after a deadline. The test asserts isMade() in place of checking the mkfifo return.

The new includes follow from this: the FIFO helper header is needed here. The other tests also call writeFileAtomically, SyncRecorder and lstat-based mode checks. The FIFO-skipping logic has to be careful never to open the FIFO in order to chmod it; working from lstat results avoids that.